When a name is cut to fit a narrow column or a heading, the printer has to be sure the cut can only be read as that one name. With large families of names that share long starts, such as 125 names all beginning "Vanderbilt-" and many ending alike, that check is too costly. Cut names should stay unambiguous and keep their numbers whole, and the check should stay quick for such families.

Today NameKind keeps the names of a kind, shared between copies, and hands out one ordering, sorted(), the names in the order of their characters, built once when a name of the kind is first cut. A cut has to find every name that shares its start, so it ends up walking a run of that list and testing each candidate. When many names share a long prefix, that run is long, and every trial cut repeats the walk. That is the probable cause of the cost. Exposing the raw sorted list also pushes the searching into every caller.

I'll replace sorted() with queries. alike(name, k, group) returns the k-th group of other names, grouped by how many leading characters they share with the name, most shared first. Each group is a from..to range in the kind's order, minus the moreFrom..moreTo range of names that share more, and is found only when first asked for. any(group, tail, test) runs a test over a group. When a tail is given, it only looks at names that end with it, using a second ordering by ends, so a cut does not walk through names it could not be read as. Both orderings are made once per kind and shared by copies. An empty kind gives a null ordered(), and alike must return false when there is no group k. The callers of sorted() still need a look. The test should pin down the Vanderbilt family at 2.4 and 2.0: every cut shows the mark, keeps numbers whole and reads as itself only.